When the betting exchange stalls and holds its answers, the clock keeps adding look-ups of bets on every tick for as long as the stall lasts. Current-orders look-ups that have run for more than a few seconds stop counting as pending, so the same bets are asked for again. Settled-bet look-ups are queued again for markets whose earlier look-up is still open. The calls pile up and the stalled exchange holds them all. While a stall lasts, the number of open look-ups of each kind should stay bounded, and no bet should be asked for twice. At normal pace nothing should change.

Today `openBets` asks `orders::BetLookUpsWaiting` which bets are already named by a listCurrentOrders job. That query drops any job whose `Started` is older than ten seconds, so a job the exchange is holding stops counting and its bets are queued afresh on the next tick. In `settledBets`, the only gate is the recent-count check against `limit`. `ClearedChecksDue` never looks at listClearedOrders jobs that are still open. In both paths the queue keeps growing for the whole stall.

For current orders, I'll drop the `Started` condition, so a job counts until it completes or its Datestamp falls outside the five-minute window. The reasoning is that a job's calls end by their own time-outs well inside that window, so the bound only catches rows that nothing runs any more. `BetLookUpsWaiting` gets an optional `int* jobs` out-parameter that receives the count of such jobs, and `openBets` returns early once it reaches `kOpenBetAsksAtOnce` (4). This count covers the per-bet asks from `QueueBetLookUp` as well, since both use listCurrentOrders with parameters.

For cleared orders, `settledBets` also counts incomplete listClearedOrders rows from the last five minutes and queues nothing at `kClearedLookUpsAtOnce` (8) or more. `ClearedChecksDue` skips any market that already has such a job open, because that look-up covers the market's other bets too. Its query joins on the job's parameters cast to a bet ID, which is probably what QueueJob stores here, but that needs a check.

The bounds must sit well above what a healthy exchange produces, so the usual one-or-two-tick answers never hit them. The header comments for both functions need updating to match.

Tests should pin down several cases:
- A listCurrentOrders job started more than ten seconds ago and not completed still suppresses re-asking its bets.
- Four open asks stop `openBets` from adding more.
- Eight open cleared look-ups stop `settledBets`.
- A market with an open cleared job yields no due bets, and rows older than five minutes no longer count.